A process's command line can hold bytes that are not UTF-8. The detail sheet's command line, its "Copy summary" text and the idle dev process arguments pass those bytes on as they are, into text that must be UTF-8. The bound on a huge command line is also worked out on the assumption of well-formed UTF-8. Invalid bytes should be drawn as U+FFFD and the cut should still fall between characters. The cut note should also stop reading "32 KB of 32 KB" when a few bytes were in fact left out.

Today `shownCommandBytes` steps back from `commandByteLimit` while the byte there looks like a continuation byte. On a run of 0x80 bytes it walks a long way back, far past anything that is a real character. `boundedCommand` then hands the raw slice to `outside_text::block`, so stray bytes reach the sheet. The summary and the idle dev process detail carry them too. I'll keep `shellJoined` byte-exact, because the bound and both sizes in the note are counts of the command line's own bytes. Conversion happens only where text is produced, through `text::repairedUTF8`, which a new `shownArguments` calls for the sheet. The cut then looks at the up to three bytes before the limit. If one of them starts a well-formed sequence that runs past the limit, the cut goes at that byte. Otherwise it stays at the limit, since a byte that starts nothing is a U+FFFD of its own.

`commandCutText` needs care as well. When `Fmt::bytes` rounds both counts to the same text but the counts differ, I'll give both in exact bytes. Tests should cover: empty arguments keeping their place in `shellJoined`, invalid bytes staying as they are there, the 40,000 × 0x80 argument, a character cut short at the bound, a shown text that is whole UTF-8, and a summary that matches the repaired whole line.